The concurrency kit keeps its own "run beside" helper, which starts a fresh thread per call, while the thread-pool calls the engine already uses do the same job. I want that duplicate path gone, so that all work run beside its caller goes one way and the kit stays small.

Today KBeside starts a std::thread in its constructor to run the work. If no thread can be had (std::system_error), it runs the work inline instead. Join, or the destructor, waits for the thread. So it is a second, unpooled way to run work beside the caller, a new thread for every use, next to the thread-pool submission that the engine also relies on. Keeping both means two sets of rules and two sets of cost. I drop KBeside entirely rather than reimplement it on the pool.

Any remaining callers have to move to the thread-pool calls. The layer's slice pools are probably among them, and they still need a look. Those callers now have to handle a failed submission themselves, since nothing runs the work inline for them anymore. I also rewrite the header comment so it says work run beside its caller goes through the thread-pool calls.

The header no longer needs <thread>, and once it is dropped there, the .cpp must include it directly for the pool's own use. I delete the KBeside test. The parallel-for and probe tests stay and should still pass under ThreadSanitizer.